Today the original parameter file is saved as name + ".bad" only when reading stops or the file cannot be read. Content the reader quietly drops is lost for good once the file is rewritten: skipped lines, comments between definitions, and definitions that a later line replaces. The wanted outcome is to keep that copy whenever any line's content is not kept. A formula with a blank should also be kept as written, so the user can still correct it.

Right now the header promises a ".bad" copy only in two cases: when reading stops at an error, with the lines before it staying in force, and when the file could not be read. `warnings` records skipped lines, each as "Line N: ...", but nothing says a warning triggers the backup. So a comment sitting between definitions, or a definition that a later line overrides, is dropped when the file is rewritten. The cause is that the guard is tied to the error path only. I'm widening what `warnings` covers and making any warning note the file in `DamagedFileGuard`. I prefer this to a second flag because it reuses the per-line messages we already have. For formulas with a blank, I'm using `SetUnevaluatedFormula` instead of rejecting the line. The record keeps the raw text, and `FormulaEvaluated` stays false, so the decoder does not evaluate it.

The tests should check several things. A file with an overridden definition produces a warning naming the earlier line and leaves the file noted for ".bad". A comment between definitions does the same. A clean file is not noted. A formula with a blank is stored unchanged and not evaluated. The code in `ReadParameterFile` that notes the guard still needs a look, to confirm it checks `warnings` as well as `error`.